When a wheel turn or wheel scaling is pending and the user picks a horizontal or vertical mirror from the tool bar, the mirror acts on the outline as it is shown. A later confirm, cancel or mode change then starts over from the snapshot taken before the wheel steps, so the mirror is lost or mixed up with the pending transform. Picking a mirror during a pending wheel transform should keep both the turn or scaling and the mirror. Later wheel steps should start from the mirrored outline, and the total rotation should count the turn as the wheel gave it.

The view registers the document's transform commands in registerCommands. Each handler looks up model() and calls the transform on it directly. It never checks whether a wheel mode is active. A wheel mode keeps a snapshot of the outline, and each wheel step re-derives the previewed outline from that snapshot. Confirm, cancel and mode change also work from that snapshot. A mirror applied to the previewed m_outline therefore lives outside that bookkeeping. The next confirm or cancel rebuilds from the snapshot and drops it, or it lands on top of an outline that gets replaced.

One option is to make the mirror also update the snapshot and the preview state. That ties every transform to the internals of the wheel preview. The simpler route is for the handler to check anyWheelMode() and, if a wheel mode is pending, call OnConfirmEdit() before running the transform. The user sees the previewed place, so committing it first matches what they expect: the mirror acts on what is shown. Afterwards no snapshot is pending, so a later confirm, cancel or mode change has nothing stale to restore. The turn is committed while no mirror flag is set, so m_dTotalRotation should record it with the wheel's sign. I want to confirm that OnConfirmEdit updates the rotation total that way. The comment above the transform table needs to explain why the confirm happens first.

There are edge cases. Cancel after the mirror must keep the mirrored outline, not revert the turn. Scaling must behave like turning. Both mirror directions should be covered.

The test goes in the LayoutViewTest fixture and loops over cases: a turn followed by a horizontal mirror and confirm, a turn followed by a vertical mirror and cancel, and a scaling followed by a horizontal mirror and mode change. For each case it computes the expected outline by mirroring the previewed outline directly, then restores the state. After the mirror and the follow-up command it checks m_outline, the stored file, that exactly one flip flag is set, and, for a turn, that the total rotation equals minus twelve steps. It then enters the mode again, sends one wheel step and cancels, and checks that the mirrored outline is still there.